The type header covers unsigned integers up to 64 bits and a 24-bit signed integer, but it cannot represent signed integers of 40, 48, 56 or 64 bits, or 64-bit floating-point values. J1939 and raw CAN signals use these widths. Such signals need matching types so they can be declared and stored.

Right now the header defines the wide unsigned types as plain byte arrays: UNSIGNED48 and UNSIGNED56 have b[6] and b[7], and UNSIGNED64 has val[8]. The only signed type beyond the native widths is INTEGER24, which is b[3]. Nothing covers wider signed integers or a double-precision real, so J1939 and raw CAN signals of those kinds have no type to be declared with. I am mirroring the unsigned layout: INTEGER40, INTEGER48 and INTEGER56 as byte arrays of 5, 6 and 7 bytes, and INTEGER64 as val[8]. Keeping the member names the same as the unsigned counterparts means code that touches the bytes, likely including the U24_SET-style initializer macros, works the same way for both.

REAL64 becomes a plain double. It is not a byte array, because a double is already a native 8-byte type. I am assuming the targets use an 8-byte IEEE double, and that is worth confirming. Several things probably still need a look: initializer macros for the new signed types, the sign extension wherever these bytes get converted to a native value, and the places that map signal data types onto these names. A test should check that each new type has the expected size, and that a negative value in the byte order used for these types round-trips correctly.